When an exception escapes an event handler in the operator console and no form's own error handling catches it, the console is lost. A common case is a database that another program holds. Operators who watch call-outs need the console to keep running. Such a failure should be told to the operator and logged the same way a form's own failures are, in the console's language. A step that was cancelled on purpose should pass silently. If there is no database, the failure should at least be written to stderr.

Today the console's main builds a plain QApplication and runs app.exec(). Any exception thrown inside a slot or event handler that a form does not catch travels up through Qt's event dispatch. Qt does not handle exceptions there, so the console dies and the operator loses it, even though the failure may be passing, such as a locked database. Forms already have their own guard that tells and logs failures, using the data module for language and logging. What is missing is a last line of defence for everything those guards miss.

The natural place for that is QApplication::notify, because every event delivery goes through it. I'll subclass QApplication and wrap the base notify in try/catch, returning false when something is caught. EAbort is a deliberate end of a step and stays quiet. A std::exception goes through the same FormGuard path the forms use: Tell with the active window, the text from FormGuard::Shown, and e.what() for the log, so the operator sees a familiar message. Anything else only earns a line on stderr, because there is nothing meaningful to show. I prefer this over adding try blocks to every slot, since those would always miss some.

The guard needs the data module, but TdmKuv is built after the application object. So the subclass holds a plain pointer to it. I set that pointer right after the module is constructed, and only if the module opened, because without a database there is no language setting and FormGuard presumably needs one. Events that fail before that point, or with no database, fall back to stderr. The module lives on the stack in main, so I read app.exec()'s code into a local and clear the pointer before returning, so that events delivered during teardown cannot reach a destroyed object. The texts a form's failure uses probably need new numbers in the text table for a gone row, a changed row and a failed step. The others also need a look, to confirm that FormGuard's Tell and Shown take the arguments I pass.

A test should throw a std::exception from a slot and check that the application keeps running, that notify returns false and that the message is logged. It should check that EAbort produces no message, and that with a null dm the text lands on stderr.